Rocket and kart motion is currently described by separate per-body field sets, and each step copies every state parameter into them by hand. The same mapping is written out again for constants and again in the vectorised lane update. Because these copies must match exactly, adding or renaming a field means editing several places, and a mismatch would quietly make the scalar and vector paths diverge. I want one shared description of a body's motion fields used by both scalar and vector updates, with identical results for rockets and karts. That keeps the two paths in step and easier to extend.

Today TRocket::Advance fills a TRocketMotion<TScalarOps> one field at a time from State().Param(FMainPowerIndex) and the other index members. It then calls HeadingCosSin, runs AdvanceRocket, copies the changed fields back, and finishes with SetAngle and KeepHeadingCosSin. MotionConstants builds every TMotionBounds from each param's MinValue and MaxValue through a local lambda. TKart follows the same pattern and also moves DeathTime. The vector lane code repeats both mappings again, keyed by bfControl1, bfPush1, bfAngle and the other bf fields. So each body carries three parallel lists of the same correspondence, and nothing enforces that they agree.

The lane layout already names every field through the bf enumeration, so I will make that the single schema. A TBodyMotion<O> holds an array F indexed by bf, plus DeathTime and the Cos0/Sin0/Cos1/Sin1 pairs. AdvanceKart and AdvanceRocket will take that type and index F[bfControl1], F[bfVelX] and so on directly. The lane side gets a shared LoadMotion/StoreMotion. The scalar side gets MotionOfState, TakeMotion and LaneBounds, which I would place on the shared player base so both bodies reuse them. I prefer this to keeping named-field structs and adding a converter for each body, because that would only move the duplication around.

The base needs a mapping from each bf field to the state param index. Rocket main power must land on bfControl1 and rota on bfControl2, while kart turn must land on bfControl1 and power on bfControl2, so I need to check that per-body mapping carefully. The generic store also writes back fields the old code left alone, such as the push values, Dead for the rocket, and DeathTime for a body that never dies by time. That is harmless only if the advance leaves them unchanged and the round trip is exact. DeathTime goes from int64 to double and back, which is exact for any realistic tick count. TakeMotion must keep the old angle handling, meaning SetAngle and KeepHeadingCosSin with the new cos and sin values, rather than writing the angle param raw. The heading cos and sin have to be filled in as HeadingCosSin did before.

Beyond renaming fields inside AdvanceKart and AdvanceRocket, the old motion struct declarations can go once nothing refers to them. A test should advance a rocket and a kart on both the scalar path and the lane path from the same start state over several steps and require matching values. It should also cover a kart that runs out of energy, checking Dead and DeathTime, and a rocket to confirm its push and Dead values survive the step unchanged.